When I choose Print to file in the print dialog and the destination cannot be written, printing the diagram does nothing and says nothing. This happens when the folder does not exist or the name is already taken by a folder. I expect a PDF, so I should be told plainly that it failed and which file could not be written. A failure to print on a real printer should be reported the same way.

In printDiagram, when painter.begin(&printer) fails, the function just returns. The ringer gets no feedback. Qt fails begin when the PDF output file cannot be opened, such as a path under a missing folder or a path that is itself a directory. So the silence is the whole bug. I'll show an error with showMessage and MessageIcon::Error before returning. If printer.outputFileName() is set, the message names that file through QDir::toNativeSeparators, so Windows users see familiar backslashes. If it is empty, we were printing to a device, so the message names printer.printerName() instead. That means I need the QDir include.

The test should drive the print action through the preview hook, set PdfFormat with an output file, and accept the DiagramDialog. It should run twice: once with a file under a nonexistent folder, once with a name already taken by a folder. Each time it should assert exactly one message, that the message contains the native-separator path, and that the icon is Error.